When a PlaceObject move on an occupied depth names a different character, the player currently swaps it in whenever neither character is a sprite or button. So a shape can turn into a text, or a morph shape into a plain shape. Real players only swap shapes for shapes, morph shapes for morph shapes and texts for texts, and keep the old character otherwise. Movies that depend on this draw the wrong thing. The drawing tests should stop asserting the old rule.

Today `ApplyPlace2` swaps the character on a move when the new ID differs and `HasTimeline` is false for both characters, meaning neither is a sprite or a button. That rule is too loose: it lets any two timeline-less characters replace each other across kinds. Asking "is it not a sprite or button" is the wrong question. The question is whether both characters belong to the same swappable family. So the placement code is moving to a `Replaceable(from, to)` check that maps class IDs to shape, morph or text and swaps only within one family. New placements on a taken depth are still ignored, and so is a fresh depth without a character.

In this test file, `PlacingOnAnOccupiedDepthFollowsTheCharacterKinds` encodes the old rule in its comment: a swap happens "only between characters without timelines of their own". Its cases only mix shapes and sprites, so it never touches the shape/morph/text distinction. Its description would be wrong under the new rule, and it pins only part of what the new rule cares about, so I am removing it rather than leaving a misleading statement. The coverage that matters now is a move from shape to shape that swaps, shape to text and shape to morph moves that keep the old character, and sprite moves that keep theirs. Where that test should live still needs a decision. The background fill also moves into `PaintPlacement`, which I should check against the blended path.